With several SCPI connections open, the automation server keeps no per-connection state. *OPC? and *WAI cannot tell whether the sweep that this client started has actually been delivered. An ABOR from another connection does not end a command that is still waiting. When a client that asked for remote (REM, RWL) or a hidden window (HIDE) disconnects, the window can stay remote or hidden even though no client still wants that. Values read back through a unit conversion, such as Hz held in MHz, can also come back one binary digit off from what was put. All four should behave predictably for each client.

Today this module tracks only a global lock count, g_locks, and the server's switches. Nothing records which connection issued a command, what that command started, or what it asked of the main window. The SINGle trigger's own comment describes its wait as running until the sweep has left MEAS. A state test like that cannot tell one client's sweep from another's. It also goes wrong if MEAS has not been entered yet, or if it is entered again for a different sweep. ABOR stops the sweep, but a waiting command on another connection has no signal to end on.

I want each connection to own a small record, TClientMarks, that registers itself in a list on construction and removes itself on destruction. The server sets TAutomationServer::Caller to the record of the connection whose command is running. In-process callers leave it null. In the destructor I clear Caller if it points at the record being destroyed, so no dangling pointer survives a close.

The record also carries the Remote and Hidden requests. Releasing them has to look at the other live records. The window goes back to local only if no other client still holds Remote, and it is shown only if no other client still holds Hidden. If the main frame is absent or shut down, the release does nothing.

For sweeps, I prefer comparing against a counter over inspecting state. TSweepWaits is expected to expose Delivered() and Interrupts(), and its details still need a look. NoteSweepStarted stores the current delivered count in the caller's SweepMark. It does so only when the engine is actually measuring or holding an armed external trigger; otherwise no sweep is on its way and there is nothing to wait for.

WaitForSweep(mark) keeps the event loop running with ui::EventLoop::WaitUntil and no timeout beyond INT_MAX. Every way out comes without the client's help. The sweep is delivered when the count passes the mark. It is interrupted when the interrupt count changes, from ABOR or the connection closing. It is lost on the server stopping, the main frame going, the scanner module vanishing, the link dropping or standby. It is stopped when the engine goes idle. After waking, I classify the end in the order delivered, interrupted, lost, stopped, so that a sweep that did arrive wins. The idle check dereferences ScannerModule, so it must stay behind the lost check in the wait's short-circuit. The delivered and interrupted checks carry their own null guard because they are called again after the wait.

Separately, AsPut handles readback drift. It formats the value in general text, which the header documents as 15 significant digits, and parses it back. If the result is exactly one ulp above or below the value, it returns that result; otherwise it returns the value unchanged. Zero and non-finite values pass through untouched. A vector overload applies this to tables.

Elsewhere, the server connections must create these records and set Caller around each command. *OPC? and *WAI should wait on SweepMark. REM, RWL and HIDE should set the flags. TRG, INIT and TRIG should call NoteSweepStarted, ABOR should raise an interrupt, and readbacks should apply AsPut; each of these probably needs checking. Tests should pin down several cases:
- Closing one of two remote clients keeps the window remote; closing the last returns it to local.
- A wait ends Interrupted on ABOR from another connection and Stopped when the engine idles without delivering.
- A MHz-stored frequency reads back exactly as put, while a value whose round-tripped text is not a neighbour stays unchanged.